The tablebase analysis panel can watch and finish a run, but the shell has no way to do the rest of the job. It cannot reserve or free the engine's result store as tablebase mode is entered and left, hand over the setup record and criterion, start a run, or read a saved result file back with its position, mask and criterion. It also cannot restore the saved game structure. The analysis window needs all of these to be usable from start to end.

The engine header declares the tablebase analysis exports that serve a run already in progress. These cover progress, result counts, the special-database and RFEP finishes, the move sequence PGN and the stat getter. DLL_PartieStruktSave is declared, but its counterpart for loading the game structure is not. The analysis panel now moves out of the main window's timer code into its own class. That class needs the start and end of the run and the mode switch, and the engine entry points for those steps are missing from the declarations.

I am adding them next to the other TBAna exports and following the same Export pattern. DLL_TBAnaPrep and DLL_TBAnaPost reserve and free the result store with the mode, and 0 means done. DLL_TBAnaSetPos takes the setup record and the criterion and returns nothing. DLL_TBAnaStart returns 0 once started, or -1 while a run is going or when no store exists. DLL_TBAnaLaden takes two strings and three int32 out-pointers for position, mask and criterion. The functions with a return value default to -1 when the export is missing, so a missing DLL reads as failure rather than success. DLL_PartieStruktLoad goes beside its save partner as a plain void call. A short comment records what each return code means, because the panel code branches on those codes.

The standin needs matching exports for Prep, Post, SetPos, Start and PartieStruktLoad. SetPos should record the criterion and one mask entry. The game test should then pin down that starting a new game while tablebase mode stays on calls DLL_TBAnaPost. With the browser open the mode is left first, so Post is not called, and the last DLL_HashReAllok is the new game's own, since leaving the mode restores the hash size first.